Stream decoding and the decoded-size read are all that can be reached today. Nothing outside can get the code tree a set of 256 byte weights produces, or its tie-breaking on equal weights. Tests and any encoder therefore cannot produce or check codes that match the decoder exactly.

Today this header declares only HuffmanDecode and HuffmanDecodedSize among the Huffman entry points. Turning the header's weights into a tree stays inside the decoding file, so the exact shape of the tree cannot be checked on its own. A decoder only agrees with the codes written for it if both sides merge nodes in the same order. That order depends on which parentless node counts as smaller when weights are equal, and which child is the 0-branch. I want that rule pinned down in one declared place, next to the other Huffman entry points.

I am choosing a plain fixed-size struct over a pointer tree. There are always 256 leaves and 255 joins, so indices fit int16_t and the root is always node 510. The weights are int64_t because they are rebuilt from signed deltas and then summed. The builder scans earlier indices first with strict comparisons, so ties keep the earlier node as the smaller one.

Tests should pin down these cases:
- all-equal weights, to check the tie order and which child is the 0-branch;
- a skewed weight set, to check the expected child pairs;
- the leaves and joined nodes reaching the root;
- the root keeping parent -1.

The decoding itself should reuse the same builder, and that call site still needs a look.